When the boundaries' points get read is chosen in the session-data loader, and its enum names program runs and passes. The boundary store meanwhile offers a load and a separate "read everything" step that every caller must remember to pair. The choice should be made once, where the store loads its files.

Today this header defines TPointReading with Whole and AsPassesAsk. LoadSessionData's reader thread calls LoadPlanned and then, only for Whole, ReadAllPoints. The benchmark and the store tests repeat that two-step sequence by hand. But deferring points is a property of how the store reads a GSHHS file, not of sessions. I will move the enum next to TCartogList, call the lazy case AsAsked, and let LoadPlanned take the reading, defaulting to AsAsked. That lets ReadAllPoints go, and the thread becomes a single LoadPlanned(plan, points) call. Keeping a separate method would leave a window in which a store meant to be kept is still tied to its file.

Here I drop the enum, keep LoadSessionData's default of Whole, and carry the "long run versus short run" reasoning into its comment. This header probably already sees the store header, since TSessionData holds the boundaries, but I will check. The batch and headless callers switch to the new name. The test that cuts the file to zero after a Whole load must still match segments read at once.